The sources don't match the project's formatter output. In the `brighten` subcommand setup, several option declarations run past the column limit on one line, and the `-o` option is wrapped differently from its neighbours. Elsewhere, trailing comments are misaligned and short lambdas are squeezed onto one line. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits instead of whitespace churn.

Right now `main` declares the `brighten` options each on a single line: `add_option` followed directly by `->transform(WholeNumber(...))` for `--strength`, `--boost`, `--quality` and `-j`. Those lines are longer than the formatter allows. `outOpt` is broken differently: the `->check(NonEmpty("souboru"))` hangs under the start of the call, while `thresholdOpt` breaks after the `=`. The code works, but it is not what the formatter emits. So any touch to this block would probably drag in unrelated reformatting.

I'll run the formatter and accept its output rather than hand-pick a wrapping style that looks nicer. It breaks the long calls before `->transform`. For `outOpt` it moves the break to after the assignment so the whole chain fits on one continuation line. `dirOpt` already matches and stays as it is. I won't try to judge the widths by eye. The help strings are Czech with diacritics, and counting columns by hand is unreliable. The tool's decision is the one that will hold on later runs. Every option name, bound, flag and the `outOpt->excludes(dirOpt)` relation stays exactly as it is. Only line breaks and indentation change.

The same pass touches other files. In `RandomId` the XOR chain is rewrapped. The member comments in `AtomicFile` are realigned. The one-line lambdas in the `WriteTarget` test tables are expanded. The case comments in the signal test are aligned, and some of them are filled in or reworded. Since nothing behavioural changes, the existing CLI and write-target tests should pass untouched. What really pins this down is running the formatter over the tree afterwards and getting no changes.